After a record is saved, the check that confirms the save only looks at the properties the PATCH sent. If the server leaves any other tax field or detail row different from what the run intended, the save still counts as confirmed, and the error goes unnoticed. The read-back should confirm that the record's tax data is exactly what the run meant to save. This should hold both after a normal answer and when the PATCH had no clear answer.

Today ChangesToSave records two things beside the body. It keeps the header fields it sends as (field, value) pairs. For each row it keeps a RowOutcome with the collection, key, whether the row should exist, and the non-key fields sent; a later change to the same row replaces the earlier outcome. SaveRecord reads the tax data back and passes it to HoldsWrite, which checks only those sent values. A tax field the server set by its own logic would slip through unchecked, and so would a row nobody touched that changed anyway. The same weak test decides the ambiguous-PATCH case, where "holds the write" is weighed against "still as before".

I'll let RecordWrite carry the whole intended record instead, as `after`, built from values_ and rows_ next to `before` (read_). Both checks in SaveRecord then become SameTaxData(map, now, write.after). That function already compares what a put verifies as tax data and ignores row order. This mirrors the existing comparison against `before`, so both states are judged the same way. Field lists, RowOutcome, HoldsWrite and RowWithKey go away, along with the dedup logic for repeated row changes. A deleted row is then simply absent from rows_, and the `<utility>` include is no longer needed. The body stays as it is: keys are always sent, inserts send every field, updates send only the fields that changed. This relies on values_ and rows_ already holding what the server's logic will produce. If they don't, the stricter check now reports a failure that used to pass, and I want that.

Tests should pin down four cases. First, a save where the server ends up with an unsent tax field differing from the run's values throws ChangedMeanwhile. Second, a save whose rows come back reordered is accepted. Third, an ambiguous PATCH whose record matches `after` returns. Fourth, an ambiguous PATCH whose record matches neither `after` nor `before` throws.